When a DPV1 read or write times out and the adapter answers it late, that stale reply often arrives in the same reception as the reply to the next request. Today the first frame found is taken and accepted as long as it has the right address and function. The result is that a read can hand back another slot's data, or a write can report success for a request it never answered. A reply should be accepted only if it actually answers the request that was sent. A late reply to an earlier request should be skipped, and genuinely conflicting answers should be reported as a bad reply.

Right now `findReply` scans the reception and returns only the first short frame, long frame or short acknowledge it finds. `PaAdapter::recogniseReply` copies that frame and calls it Ok. After that, `checkRead` and `checkWrite` look only at the address, never at slot, index or length. Because the adapter answers in turn, a late reply sits in front of the current one, and the first-frame rule picks the wrong frame.

I am adding a scan that returns every reply in arrival order. It shares its per-position logic with `findReply`, so whenever `findReply` returns a reply, that reply is the first element of the list. An oversized long frame gets skipped as a whole rather than re-scanned from the next byte. The DPV1 checks will take slot, index and length. A positive read (0x5E) must echo slot and index and carry no more than the requested length. A positive write (0x5F) must echo slot, index and length. Negative replies must carry their own service, 0xDE for a read and 0xDF for a write. Anything else is BadReply.

I would rather filter candidates by whether they answer the request than assume the last frame wins. Under that rule, identical duplicates are fine and two different valid answers count as a conflict. Every caller of `checkRead`/`checkWrite` needs the new arguments, and the transaction loop needs an answers predicate. The fuzzer should check that the first element of the new scan matches `findReply`, and that a read never returns more data than it asked for.